Calling fmi2GetDirectionalDerivative on our FMI 2.0 components always returns fmi2Error with a "not available" message. Importers that use directional derivatives, for example to build Jacobians for implicit solvers, therefore cannot use them. The FMU should provide a real directional derivative.

At the moment this file holds weak fallback definitions that report fmi2Error through notAvailable. They cover the FMU-state functions and also fmi2GetDirectionalDerivative. The header comment says the weak definitions exist so that the FMU-state functions' own definitions replace them. The directional derivative is about to get its own real implementation elsewhere. I could leave its weak stub here and let the strong symbol override it. But a leftover fallback would hide a link-time mistake: if the real definition were ever dropped from the build, the FMU would quietly return to reporting errors. So I'm deleting the stub and changing the header comment so it only says FMU states are unavailable.

The state stubs, including the deserialize stub that reports under the fmi2SerializeFMUstate name, do not change. Other files have to supply the real fmi2GetDirectionalDerivative with the same signature, and it probably needs to be checked that it is exported with C linkage. A test should call it on an instance and confirm it returns fmi2OK with correct seed-times-Jacobian values, not an error.